The compiled element kernel only understands elements with two terminals. We want a two-port transmission line that runs on the same fast path as the other elements. Today a four-terminal element gets no ground check at all. Slot positions can only depend on the first two terminals. Parameters are written one at a time, so when a later value fails the model is left half updated. A model also has no way to release memory it allocates for itself. Line elements should get per-port ground errors and all-or-nothing parameter updates, and should not leak when they are destroyed.

Today `check_indices` counts the Terminal arguments and how many of them are zero. It raises only when there are exactly two terminals and both are zero, and the message hardcodes "i = j = 0". A class with four terminals passes however many are grounded. `slot_read` is just as narrow. It collects only the first and second terminal and tests `kNeedsFirst` and `kNeedsSecond`, so a slot cannot say it depends on the third or fourth terminal. That matters for a two-port line, whose second port may be tied to ground.

I will keep the rule in terms of pairs: every two terminals form a port, and each port needs one terminal off ground. I record the first four terminal values and their names, then walk the pairs. For a two-terminal class the message keeps its old shape but uses the real argument names. That is probably identical text where those names are i and j, and I still need to check that each existing class calls them that. With more terminals the message names the port by number. An odd terminal count leaves the last terminal unpaired and unchecked, and terminals past the fourth are not recorded. Both limits are fine for the classes planned. For `slot_read` I map four needs flags onto four terminal slots. A terminal the class lacks reads as ground, so a stray `kNeedsThird` on a two-terminal class means "never read" rather than reading garbage.

Parameters are the bigger design point. `store_param` writes straight into the model. If item two fails to convert, item one is already stored. A line derives internal state from several parameters together, so it needs to see them all and reject a bad combination. I considered storing first, validating, and rolling back. That needs a copy of the old values anyway, and a class hook could see an inconsistent model. Instead I will split conversion into a `read_param` that returns the value. SetParameters keeps the old store-as-you-go path for classes without an `accept_parameters` hook. For the others it converts everything into a local buffer, hands the buffer to the hook, and stores only if the hook returns true. The buffer is bounded by a fixed maximum and `n` is clamped to it, so a class with more parameters would silently lose the extras. That should be guarded where the class is defined, and I will check it.

Deallocation also needs `free_owned`. I call it after `unbind` and before `tp_free`, so the model is detached from the kernel before its storage goes. The hook must cope with a model whose allocation never happened, for example when construction failed partway. I need to check that for the line class.

Alongside this, the header gains the new SlotUse bits, `reads_time`, and the two hooks with null defaults, so existing class definitions compile unchanged. The drivers read the current time only when a collected model asks for it, and the class table gains the line.

Tests should pin down several things. A four-terminal element with one fully grounded port raises ValueError naming that port, and one with a single grounded terminal per port does not. Two-terminal errors keep their text. A parameter that fails to convert, or a rejection from `accept_parameters`, leaves every stored value untouched. Slots gated on the third or fourth terminal are skipped when that terminal is ground. Repeatedly creating and dropping line elements should not grow memory.